In the About dialog, the checkbox named "afficher" does not blend into the window's white background. Its edge area appears to come out in another colour instead of white. It should sit on the same plain white as the rest of the Windows-style window, so the dialog looks right.

The test suite already drives the dialogs through Start, WhenShown and Click on forms like apropos and Form1. Nothing checks what the "afficher" checkbox on apropos looks like. The likely cause is that the checkbox widget paints its own background, probably a palette window colour or a parent colour that is not white, instead of the white the About window uses. I need to find where TWinControl checkboxes set up their palette or autofill. The fix should make this checkbox take the form's white background instead of keeping a special case in its paint routine. I still need to check whether other checkboxes rely on the current behaviour.

The test clicks Form1's "BmpTransparent3" to show the dialog, grabs the widget while the dialog is shown and then closes the dialog through "tf2". It asserts the size is 165×17 and that all four corner pixels are exactly RGB 255,255,255. The corners lie away from the box glyph and the text, so they show only the background. This keeps the test free of font rendering.